This CLI report test file defines its own private helper for splitting text on a separator character, and uses it for table rows, file lines, tab-separated cells and command output. The shared test support already provides the same kind of splitting, so the file carries duplicate code that could quietly drift from what other tests use. The file should rely on the common splitting helper and drop its private copy and the include that only that copy needed. Every existing assertion should pass exactly as before, because the row, line and cell counts depend on how splitting handles trailing and empty parts.

Right now the file has a local `splitAt(text, separator)` that reads from a `std::istringstream` and calls `std::getline` with the separator, pushing each piece into a vector. It is used in `knownRows` to split `|`-delimited data rows, in `fileLines` to break a file into lines, in the yearly report test to split `run.out` into output file names, in `outgoingAt` and the account flow test to split tab-separated cells, and in the fifty-account test to count output files and schedule lines. The `<sstream>` include is there only for that helper.

The issue is duplication, not a bug. The shared test support is where `testData`, `readText`, `TempDir` and `runCliWith` come from, and it probably already has a splitter, `partsOf`, with the same signature. Keeping a second copy here risks the two drifting apart. I want one definition, so I will switch every call site to `partsOf` and delete `splitAt`. I could instead move `splitAt` into the shared code under its own name, but if `partsOf` already exists that just creates another duplicate there. Using the name other tests already know is cleaner.

The real risk is in the edge semantics. `getline` on a string stream drops a trailing empty piece: "a|b|" gives two parts, and "x\n" gives one line, not a line plus an empty one. An empty input gives no parts. Consecutive separators in the middle do give empty parts. `knownRows` depends on the trailing-piece rule, since it adds an empty part itself when the line ends in `|`, as its comment about empty text explains. If `partsOf` kept the trailing empty piece, those rows would get an extra cell.

The same rule applies to output. `run.out` probably ends with a newline, and the fifty-account test compares the number of parts against `2 * ((columns + 6) / 7)`. In the yearly test, an extra empty part would make `dir / file` point at the directory itself. `outgoingAt` checks `parts.size() == 3` and the fifty-account loop checks `parts.size() == 4`, so cell counts on tab-split lines must also stay the same. Before switching, I need to read `partsOf` and confirm it matches `getline` on all of these: trailing separator, empty input, and empty pieces in the middle.

Once the helper is gone, `<sstream>` has no remaining use in this file. `knownRows` reads lines with `std::getline` from `in`, which probably comes from `<fstream>`, and that include stays. I should check that nothing else in the file still needs a string stream, and that `partsOf` is declared in a header this file already includes. If it is not visible yet, that header or the shared support needs updating too.

The existing tests in this file are what confirm the switch: the forty-seven-year age listing, the account flow totals, the report file counts and the schedule line count will all fail if the splitting behaviour changes. If the shared helper has no direct unit test, one should be added. It should cover a trailing separator giving no empty final part, an empty string giving zero parts, and two adjacent separators giving an empty part in the middle, since those are the cases the callers here rely on.